The module library of a plug-in cannot yet read packed module archives. It needs a way to open one archive file and get back every entry in it, in order. Each entry should carry its name as readable text, whether it is a folder or empty, and its contents. An entry that cannot be trusted or read should be marked as damaged rather than dropped, so the library can still list it. A missing, tiny or unreadable archive should report failure. A corrupt or oversized archive must not bring the host application down.

This file already handles archive reading for referenced modules in entityOutput. Helpers such as unscramble, the in-memory zip callbacks (memOpen, memRead, memSeek and so on), plausibleSize, readEntry and kMaxEntrySize are probably already available to it; I still need to confirm where each one lives. What it lacks is an entry point that walks a whole archive and returns every entry. I'll add a free function, ReadModuleArchive, declared in a new ModuleArchive.h alongside a ModuleArchiveEntry struct.

I'll reuse the same path as the existing reader. It reads the whole file with os::read_file, prepares it with unscramble, and opens it through unzOpen2_64 with a zlib_filefunc64_def that points at the in-memory buffer. This avoids a temporary file and keeps one decoding path instead of a second one.

For each entry I take the name from unzGetCurrentFileInfo64 into a 1024-byte buffer, leaving room for the terminator, and convert it with os::from_gbk. A name ending in a slash or backslash counts as a folder. A zero uncompressed size counts as empty. Only non-empty, non-folder entries get their contents read.

The size limit applies to the running total of the whole archive, not to each entry on its own. Once an entry would push the total past kMaxEntrySize, that entry is marked damaged and its bytes cleared. The same happens when plausibleSize rejects an entry against the archive size or readEntry fails. Damaged entries are still listed, and later entries are still tried.

Failure handling works in a few steps:
- A missing file, or one of at most one byte, returns false.
- If the archive will not open or its global info fails, any handle is closed and the function returns false.
- If entry info fails partway through, the loop stops, but the function still returns true with what it has so far.
- An exception, such as running out of memory, returns false, and entries already pushed stay in the caller's vector. The caller should know this.

Tests should cover:
- entry order and the name conversion;
- the folder and empty flags;
- entries marked damaged once the running total passes the limit, while earlier entries keep their bytes;
- a missing or one-byte file returning false.